The object clock and the time-line clock on the view controller are floats. Both keep growing while a show runs, possibly for days. Once they get large, single precision loses the small steps, so bounce delays, flicker and sway timing begin to stutter or stall. Long-running shows need these clocks to stay precise.

The controller's AccumulatedTime() and LastTime() are becoming doubles, along with the fields behind them. In DS_BoundControl, both BeginReturn and the phase-end branch of Continue copy AccumulatedTime() into a local float `now`. That value then seeds s.delayDeadline, as now plus a random delay between m_DelayMin and m_DelayMax in milliseconds scaled by 0.001, and it also seeds s.delayTimer. If `now` stays a float, the precision is thrown away right at the point of capture, and the wider clock gains nothing here. So both locals have to become double.

Whether the double survives the later store depends on the types of s.delayDeadline and s.delayTimer in DS_SpriteState. Those still need a look, and they probably have to widen too, as the other constructors' s.timer seems to have done. RandomFloat keeps returning a float delay, which is fine because a delay is small. A test should start a return at a very large accumulated time and check that the deadline comes out later than `now` by roughly the requested delay, not rounded away.